The frequency and code-statistics analyses can be printed or shown on screen, but they cannot be exported as CSV, either from the result windows or from the command-line informe runner. Users want these results as spreadsheet-ready tables so they can work with the numbers outside the program.

Today ComputeFrequencyView fills each code's Stat1 and Stat2 slots in the CodeList and returns only the view, meaning mode, range and total. The printed report then reads those slots straight off the list. A CSV table builder should not have to walk CatalogEntry slots itself, so I want the analysis to hand back plain values. One option is to have the table code read Stat1 and Stat2 directly, but that couples it to slot layout. Instead, CodeFrequencyResult runs the view and copies each code with its frequency and percentage, in CodeList order, and leaves the slots as the view leaves them so the printed report still works.

For statistics I build one CodeStatisticsRow per code through the existing StatisticsRow, computing FirstOfTheirKeys once. The export for all subjects loops the view per subject, and each call overwrites the slots, which is fine because every result is copied. Tests should pin that code order and values match the printed report.